Every unbatched sprite currently issues its own GL draw call, so scenes made of many standalone sprites cost one draw per sprite. Consecutive sprites that share program, texture and blend state should be drawn together. Output must look exactly the same, including projection changes, scissoring, render textures, pixel readback and frame presentation.

Today CCSprite::draw sets its server state through ccGLEnable, uses its program, and draws its own quad right away. I am having sprites hand their quad to a queue that merges quads sharing a program, texture, server state and blend function. The hard part is that queued quads must still reach GL before anything that changes what they would draw. The GL state cache funnels every program, blend, texture, enable and vertex-array switch, so flushing at the top of each of those covers most cases in one place.

The director's part is two places where state changes outside the cache. setProjection rewrites the matrices the queued quads would be drawn with, so it flushes first. drawScene has to flush before swapBuffers, or the frame's last quads land in the next frame or never show. The same applies to grid 2D projection, scissor enable and disable, render-texture begin and end, readPixels, and the end of the outermost visit. A test should check pixels read back after a scene of many same-texture sprites under scissor and a render texture, and compare them with unbatched output.